When a reader restarts during a firmware update and another program grabs its lock while it is away, the update currently fails as "Reader failed to reconnect". That is misleading. The reader did come back. The attempt should instead end as a held-lock failure, the same way a start blocked by another program's lock ends.

Today, when the reconnect timer fires during a restart, FwUpdateMgr::reconnectTimeout always logs "Reader failed to reconnect". It puts that same text in m_possibleIssue and aborts the target with SW_RECONNECT_TIMEOUT. The manager already tracks m_readersHeldElsewhere. So when that count is above zero at timeout, a reader is on the bus and its lock belongs to another program. The restart worked, and what blocks us is the lock. Reporting a reconnect failure then sends the user hunting for a missing device.

I'll branch on that count inside the timeout handler. When held, it logs a distinct error, sets m_possibleIssue to kReaderInUse, and aborts with SW_UNKNOWN. I'm choosing these to match what a start blocked by a lock held elsewhere produces, though I still need to confirm that start path really uses those values. Otherwise the behaviour stays as it is, including the ignored-timeout guard and the m_target check.

Tests should cover three cases. A timeout with a held reader should yield kReaderInUse and SW_UNKNOWN. A timeout with none held should keep SW_RECONNECT_TIMEOUT. A timeout outside a restart should still be ignored.